The native window layer for Windows reaches straight up into the view toolkit. Its message dispatch includes the snap-windows header, calls the global snap manager directly, and casts each window's message context to a toolkit window class. Because of this, the native layer cannot be built or used without the toolkit, and the dependency runs the wrong way. Snapping, keep-on-screen, and the snap sounds should keep behaving as they do now. The native window code should stop knowing about the toolkit's window or snapping classes and should ask the layer above it through an installable interface.

In the window dispatch file today, SnappingOn asks gSnapWindows whether snapping is enabled. A SnapContext helper casts SWindow::context to a CWindow pointer. Every snapping point in Dispatch calls gSnapWindows directly with that cast: WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, the sizing branch that adjusts the RECT, and WM_MOVE with its Alt-key check. OnPositionChanging does the same for WinSnapTogether and WinKeepOnScreen. The file includes CSnapWindows.h only for these calls. This is the last place in the native layer that names toolkit types.

The other native window file already moves its upward calls behind a CWindowHooks interface held as a pointer, with do-nothing defaults and a _WNHooks() accessor. Capture release, the list walk for free-spot placement, and drop registration go through it. The interface also declares the snapping entries, which take void* contexts. The toolkit side implements them in CToolkitWindowHooks, which checks each context against gWindowList before forwarding it to gSnapWindows. My job here is to route this file through _WNHooks() too, pass inWindow->context untouched, and drop SnapContext and the include.

I could have kept a thin forward declaration of CWindow and left the cast here, the way _GetRealWinBounds used to take a CWindow*. That still ties the native layer to a toolkit type, and an unchecked cast is weaker than what the hook implementation does. Passing the raw context puts the cast on the side that owns the type. It also makes an unknown context harmless: Listed returns null, and the hook reports "not changed" or does nothing.

Behaviour without hooks installed needs attention. The default IsEnableSnapWindows returns false, so SnappingOn guards every snapping call except one. In OnPositionChanging, WinKeepOnScreen runs unconditionally, as it does today. With no hooks it returns false, so the WINDOWPOS goes through unchanged. Once the toolkit installs its hooks, that call reaches gSnapWindows only when the context is a listed window. Previously any context was cast and passed on. That is probably fine, because only toolkit windows carry CWindow contexts, but I should check whether any window with a non-CWindow context relied on keep-on-screen.

Beyond this file, the _WNHooks() declaration has to be visible here, probably through UWindow_W.h. I should also make sure _CWInstallWindowHooks is called at start-up before any window is created. Otherwise snapping silently turns off, because the defaults answer false. UWindow::EnableSnapWindows probably needs to forward through the hooks as well, and I should confirm the toolkit no longer reaches CSnapWindows from the native side anywhere else.

A test should cover three cases. First, with no hooks installed, a WM_WINDOWPOSCHANGING or WM_MOVE on a native window leaves the position alone and never touches snapping. Second, with recording hooks installed and snapping reported on, a caption WM_NCLBUTTONDOWN without Alt calls CreateSnapWinList, and the other non-client button-down paths call CreateSnapSound. In both calls the context must be the window's own context. Third, WM_NCLBUTTONUP and WM_NCMOUSEMOVE call DestroySnapWinListSound(true), and a WM_MOVE with Alt held calls DestroySnapWinListSound(false) instead of WinMoveTogether. The test should also check that a frame changed by the hook is written back into WINDOWPOS and into the sizing RECT.